Applying a configuration file whose decimals setting differs from the device's is refused outright today. It is also refused when the device's decimals cannot be read. The tool never writes the decimals anyway, and the command-line restore writes such files as raw words without complaint. The apply should go ahead the same way. The compare/apply table should tell the technician plainly that the decimals differ, so they know the file's values mean something else on this device.

Right now `Refusals` compares the file's word at `protocol::kDecimalsIndex` with the device's word. Any mismatch becomes a refusal built from `kTxtConfigDecimalsDiffer`, with "—" standing in when the device value is missing. So an unknown device value blocks the apply as well. That is stricter than needed. The decimals word is never among the steps written, so the file's scaled words simply land as raw words, which is exactly what corvexa-cli restore does. Blocking here makes the GUI disagree with the CLI for no protective gain. I am dropping the check from `Refusals` entirely, so the remaining refusals come only from the simulated `after` state of the steps.

The information still matters, so I am moving it into `ShowTable`. The heading built from `kTxtConfigFileHeading` gets an extra line with the decimals message when the mismatch is real. I show it only when the device value is known and differs. An unknown device value gives no note, because I cannot claim a difference I have not seen. `ShowTable` probably has `file` and `device` in scope already; that needs a check. `*fileDecimals` assumes the file always carries the word, and the old code assumed the same. The wording of `kTxtConfigDecimalsDiffer` probably needs a look, since it reads as a refusal and takes the device argument as a plain number now. Tests should cover four things: differing decimals no longer appear in `Refusals`; the heading includes the note when they differ; there is no note when they are equal; and there is no note when the device's decimals are unknown.